Playing a given board (from a code or typed in) is meant to use the settings its code names. Right now nothing keeps the user's own game settings aside so they can be put back afterwards. That also leaves network entry and settings saving using the given board's values. The user's own settings should survive a given board's game.

Today the only place that snapshots game settings is EnterNetworkGame. It builds a SavedGameSettings field by field into savedForNetwork. RestoreSavedSettings then copies each field back by hand: GameType, GameMode, RepeatLetters, TimeLimit, the engine's min word size and NumWordsLimit. A given board needs the same snapshot and restore into a second slot, savedForGivenBoard, and I don't want a third copy of that field list. So I'll add GameSettings to capture the current settings and RestoreGameSettings to put them back, next to Ask and declared in the program header. The restore leaves the language alone, because switching language needs its dictionary loaded and callers do that via BoardLanguage::UseLanguage.

In RestoreSavedSettings I copy the saved value out before savedForNetwork.reset(). Otherwise saved.Language would be read from a destroyed optional. Tests should check that a capture followed by a restore round-trips every field except the language. They should also check that leaving a network game still restores the language.